When an export writes dBase tables, string values are silently cut to the field width, and characters the code page lacks are replaced with other characters. The user never learns which records changed. Each such alteration should be reported in the run's notes, naming the table, the field and the record's key.

Today Table::setText hands the value to FieldCodec::setText. That call cuts strings longer than the field and writes characters missing from Windows-1252 as other characters, and nothing records it. The codec is where the alteration happens, so it is the natural place to detect it. The codec, though, knows nothing about run notes or about which record is being written. I give Table a way to attach a RunNotes pointer and to hold a note key, meaning the record's key as the user knows it. setText then passes that key down to the codec. I keep this key separate from the field values because the key field may not be set first, and the caller knows which value identifies the record. I also keep the codec's key parameter defaulted, so existing callers are unaffected. TableWriter gets the same pair of hooks.

Edge cases: passing none switches noting off. A key that is never set leaves notes with an empty key. The key must persist across fields until it changes. Callers that copy catalogues and write groups need to attach the run's notes and set the key after each append(). A test should write an over-long string and a character the code page lacks. It should check that one note per field names the right table, field and key, and that a value stored as given produces no note.